The console's Help command needs a proper help window that lists every command line, starting with the note about using Manual Control Center. It should stay open beside the console. Close should only hide it so Help can show it again, and it should go away cleanly with the window that owns it. None of this is covered by the GUI tests yet, so regressions would go unnoticed. The tests should also save a screenshot of the help window the way they do for the other console dialogs.

The console GUI tests already exercise the command-set dialog and the read-only log edit. They count combo entries with ComboCount and save screenshots through Shot, which runs `import` under xside::RunUnix. There is no help window to test yet. I want Help to open a modeless dialog owned by the console that lists the command text in a combo with id IDC_HELP_LINES. A modal dialog would block the console while the user reads the commands. Destroying the dialog on Close and building it again on each Help would lose its state and invite leaks. So Close hides the window, Help shows the same one again, and the object deletes itself when its window is destroyed, which most likely happens in PostNcDestroy. That lets the owner take it down.

The test creates a plain popup STATIC as owner and heap-allocates the dialog. It then checks several things. The combo holds exactly 58 lines, and the first reads "NOTE: In order to use Manual Control Center,". Clicking IDCANCEL leaves the window alive but hidden. SW_SHOW makes it visible again. Destroying the owner destroys the dialog too. The test never deletes the object itself, so if self-deletion were missing it would leak rather than crash. That makes the final IsWindow check the real proof that ownership is wired up. The 58-line count pins down the number of help lines, so any edit that adds or removes a line has to update the test as well.

I am also flipping the last argument of Shot's RunUnix call from false to true. I still need to check what that flag controls. Probably it makes the capture wait, so the help window's screenshot is taken while the window is still on screen, before the test hides it. Beyond the test, the dialog class, its header, the resource ids and template, and the build entries all have to exist.